The serial port is to hold twice as much received data as it does now, so a long burst arrives as one frame. The network side's drop limit for a peer that is not reading does not allow for frames that large. With the bigger port, a slow but working client could be cut off while a large frame is still going out. That limit needs to follow the new buffer size.

Today kMaxUnsentBytes drops a peer once 32 MiB wait unsent. The comment on it says the limit sits above what the serial poll lets wait before it adds the next frame. The serial port's kBufferCap is going from 4 MiB to 8 MiB. The serial link also looks set to check BytesToSend, and to hold bytes in the port while more than the last frame is still leaving. So the most that can wait is one frame in flight plus the next one being added. The longest burst yields a frame about five times the port's buffer, which is 40 MiB at 8 MiB. The old 32 MiB would cut off a healthy peer partway through such a frame.

I'll raise the limit to 48 MiB, which sits above that frame with some margin. I'll rewrite the comment so it states the link to the serial buffer. A true stall is still caught by kStallTimeoutMs, so a higher cap does not keep a dead peer around. I'm not deriving the value from kBufferCap in code, because that would tie this class to the serial one. The test fake gains BytesToSend, and a link test checks that the poll waits while more than the last frame is unsent. That poll behaviour is what keeps this bound valid.